When a grid is prepared without stored running sums, every request for running sums at given indices walks from the first phase point up to the largest index asked for. On long grids with repeated queries this costs time proportional to the whole grid each call, which undoes much of the point of the lean preparation. Lean preparations should answer such requests quickly, touching only a short stretch near each index, while keeping their memory small (well under a byte per slot). The results must stay bit-for-bit identical to the fully prepared sums, and fully prepared grids must still give correct answers.

Right now `walk_running_sums` is a template that takes a callback and runs k from 0 to `last`, handing it the running sum before point k is added. For frequency data it adds the prepared `phase_hi`/`phase_lo`. For phase data it first finds the first and last present samples, takes the line through them, and adds each present value minus that line in double-double. `prepare_running_sums` fills `sum_hi`/`sum_lo` through it. `running_sums_at` sorts the requested indices and walks once up to the largest of them, capped at `last_running_sum`. That is a single pass, but it always starts at zero, so a query near the end of a lean grid pays for the whole grid.

The fix I want is sparse checkpoints. Every `kSumMarkEvery` points the lean preparation stores the walk's state, and a query resumes from the nearest checkpoint at or before its index. That makes the cost per query at most one stride, plus the sort. A closure-driven walk that only ever starts at zero cannot resume, so I am turning it into a small stateful class, `SumWalk`. The constructor does the phase-data line fit once. `index()` and `sum()` expose where the walk is. `step()` adds point k and advances. `reset(k, mark)` jumps the walk to a saved state. The line fit depends only on the grid, never on the starting position, so resuming mid-grid needs nothing beyond the saved sum.

Exactness is the subtle part. `RunningSum` is not just a hi/lo pair. It also carries `since_fold`, which probably controls when it renormalises. If a checkpoint kept only hi and lo, a resumed walk would fold at different points and could drift in the last bits from the fully prepared sums. So each `SumMark` holds hi, lo and `since_fold`, and `reset` restores all three. Storing marks from the same `SumWalk` that produces the full sums keeps the two paths identical by construction. I chose this over storing every sum at reduced precision, or a two-level table, because it is the smallest thing that is both compact and exact.

On edge cases: marks are taken at every k divisible by the stride, from 0 through `last_running_sum`, so there are `last / kSumMarkEvery + 1` of them. In `running_sums_at` I jump only when the mark lies strictly ahead of the walk's current index. Because indices are sorted, repeated and nearby queries keep stepping forward instead of rewinding. Indices past `last` still break out and stay zero-initialised, as before. The explicit empty-indices return can go, because the loop simply does nothing. A fully prepared grid has no marks, since `prepare_sum_marks` runs only on the lean branch, so the mark check fails and the walk goes from zero. That is slower but still correct.

Elsewhere, `PreparedGrid` needs the `sum_marks` vector, and the header needs `SumMark` and `kSumMarkEvery`. `prepare_grid_taking_values` must build the marks when `running_sums` is false. `step()` is small and sits on the hot loop, so I mark it always-inline to keep the class as cheap as the old inlined lambda.

The test should query out of order, with repeats, and at both ends, including the final index and ones that fall on and between marks. It should compare both lean and full preparations bit-for-bit against the full `sum_hi`/`sum_lo`, so that the mark path and the plain walk from zero are both pinned. It should also check that the marks' total size in bytes stays at or below the number of slots.